Games restart their tunes constantly: on every game start and every level, often the same music file as last time. Playing music should not decode the same file again when it is the tune that was loaded last; it should reuse it and start again from the beginning, with looping set by the new call. Over a long session of switching tunes, the sound buffers of earlier tunes must be released a few collector steps after the next one starts, so that neither the count of live buffers nor resident memory keeps climbing. Tests should pin down both behaviours.

The audio module tests run against a null device. Today the fixture's SetUp uses a function-level static VxGlfwGame and points VxGlfwGame::_glfwGame at it, which leaves no way to see how often a sound file is actually decoded. The existing music test checks that music plays on the last channel, source 32, and that a failed load of "missing.ogg" returns -1 and leaves that source stopped. Nothing checks what happens when the same tune is played twice, or what a long run of tune changes does to buffers and memory.

The concern is a game that calls vx_audio_PlayMusic at every start and every level. If each call decodes the file again, it wastes time and PCM memory on identical data. If old music buffers are freed only when the collector happens to reach them, or never, OpenAL buffers and decoded bytes pile up. I want the last tune kept so it can be reused, only that one, and earlier ones let go soon after being replaced. Whether the music path already behaves this way, or needs work alongside these tests, still needs a look in the audio code.

To count decodes I will make the host a fixture member: a CountingHost that subclasses VxGlfwGame, overrides LoadAudioData to bump a counter, then defers to the real one. A member gives each test a fresh count, which the static could not. Mocking the decoder was the other option, but then the tests would not use real files and real buffers, and the memory test depends on both.

The reuse test plays "tune.ogg" looping, remembers the AL_BUFFER on source 32, and waits until AL_SAMPLE_OFFSET passes 2000. It then plays the same tune again with looping off. The count must stay at 1, the buffer must be the same one, the offset must be back below 2000, and AL_LOOPING must be false, so the new call's flag is honoured and not the cached state. After that, "LOUD.WAV" followed by "tune.ogg" must give 3 decodes in total, which proves only the most recent tune is kept and not a growing cache.

The memory test writes three WAV tunes of 8 MiB of PCM each and plays them in rotation 50 times, running 20 gc_collect steps after each play to stand in for ticks. It records every buffer name it has seen on source 32 and counts, with alIsBuffer, how many of them are still alive. The peak must not exceed 3. Resident memory, read with the shared ResidentBytes helper that the graphics test also uses, is sampled after 10 settling plays and must not rise above that point by more than three tunes' worth. The margins allow for the current tune, the one being replaced, and one waiting for the collector, plus allocator slack, without letting steady growth through.

Edge cases matter here. Play numbers run modulo 3, so reuse of the last tune never applies and every play replaces the previous tune. Counting over all names ever made catches a leak even if a name is recycled. The settling window keeps the first allocations of the heap out of the bound. The include set grows to cover std::set, std::max and std::string.